The greatest deflection the beam analysis reports is only as good as its sampling of the deflection line. When the true peak of a span falls between the deflection points, the result comes out slightly low. The solver should give each span's least and greatest deflection exactly, wherever along the span they fall. Designers compare these numbers against deflection limits, so they should not depend on how finely the span is divided. The tests should then check the exact closed-form values, not loose approximations.

Right now the two-span test under a uniform load checks Ugiecie_max against 0.0054159 × 10 × 256 with a tolerance of 0.002. That tolerance is wide because the value comes from the sampled deflection line. Each span behaves as a propped cantilever, and its peak sits at s L with s = (1 + sqrt 33)/16 ≈ 0.42154, the root of 1 − 9 s² + 8 s³. Nothing guarantees a deflection point lands there, so the reported maximum falls a little short of the true one.

The solver is being changed so the characteristic deflection line is exact. It becomes the chord through the nodal deflections plus the closed-form deflection of a simple beam under the span's moment line, built up load by load. Each span's extremes are then taken wherever they lie. The alternative the code suggests is simply more stations per span, but that only shrinks the error and leaves the assertions tied to the sampling. Finding the extreme where it actually lies removes the error altogether.

The test should state the closed form outright. I compute sL, set EI = J_1000 × 21000 × 1e-4, and expect 1000 · s(1 − 3s² + 2s³)/48 · qL⁴/EI, which is about 13.8653 mm, with tolerance tightened to 1e-4. The comment gets rewritten to match. Ugiecie_min should stay 0 at the supports, because nothing in this span rises. Other tests need the same tightening. The overhang case, whose inner span rises most at L/sqrt 3 between deflection points, can now be checked to 1e-12. The displayed and reported deflections in the results window should be pinned against exact values as well.